Serving a request splits the URL path into segments through a string stream, which builds a stream and copies each segment into a fresh string on every request. That is wasted work on a hot path. Splitting should cost less while accepting, skipping and refusing exactly the same paths as now.

Today `confined_path` wraps `url_path` in an `std::istringstream` and reads segments with `std::getline` on '/'. Each segment is copied into a `std::string`, and empty segments and "." are skipped. I will walk the string by index instead: find each next '/', and view the piece between with a `std::string_view` pointing into `url_path`. That avoids the stream and the copies, and `<sstream>` gives way to `<string_view>`. I start at index 1 because the earlier check probably guarantees a leading '/'. I need to confirm that check. An empty string would just skip the loop.

Bounds matter. Clamping `find` to `size()` makes the last segment run to the end. Looping while `start <= size()` means a trailing '/' yields one empty segment, which gets skipped. "//" and "/./" are also skipped as before. Wherever `segment` is used later, such as the ".." refusal or building parts, it must accept a view. `fs::path` does. Tests should pin that "/", "/a//b/./c/" and ".." give the same results as before.